The error messages thrown while reading a robot request ("pedido") out of JSON are hard-coded Portuguese strings. Translators cannot reach them, so a translated build still reports invalid JSON, a missing "pedido" or a missing "idOrgao" in Portuguese. These messages should go through the translation system. Their wording should be a single complete sentence with placeholders, so that a translator can reorder the parts.

Today readRobotPedido throws core::Error in three cases. The first is when the document is not an object, and there the message is built by gluing "JSON inválido: " to error.errorString(). The second is when "pedido" is not an object. The third is when idOrgao parses to a value of zero or less. All three use QStringLiteral, so lupdate never extracts them. Concatenating the parse error onto the fixed text also locks the word order, which translators cannot fix. The same kind of cleanup is going on in nearby code: RobotAnswer's reader, the plugin writer, AgendaRecords and IniFile are moving to tr() with %1 placeholders and arg().

readRobotPedido is a free function, not a class member. There is no tr() to call, and I don't want to invent a class just to get one. So I call QCoreApplication::translate directly with a context, which means adding an include for QCoreApplication. I'm using "RobotLine" as that context. Whoever maintains the .ts files will probably want the context name to be stable, so it should stay as it is. The invalid-JSON message becomes "JSON inválido: %1" with arg(). The other two have no dynamic part and are simply wrapped. The escaped quotes inside them need to stay intact. A test should check that invalid JSON, a missing pedido, and idOrgao set to 0 each throw, and that with no translator loaded the message text is the same Portuguese as before.